Extracting an archive with many entries in the same folders makes one mkdir system call for every folder level of every entry's path. It does this even when that folder was already made for an earlier entry in the same extraction. On archives with thousands of files under a few deep folders, these repeated calls are wasted work and slow extraction down. Extraction should create each needed folder only once per run, while still behaving correctly when a failed file creation clears away folders that were made earlier.

Right now MakeDirPath walks the ExtractedName one slash at a time below extractionDir. It builds the folder path level by level and calls ::mkdir on each level unconditionally, ignoring any failure, because creating the file afterwards reports the real problem. ExtractArchive calls it for every landed entry. So an archive whose files all sit under the same deep folder repeats the same mkdir calls for every entry, and most of them just fail with "already exists".

I'll give MakeDirPath a set of folder paths already made in this walk, held by the caller, and only call mkdir when inserting into the set succeeds. I prefer a set over checking with stat first, because a stat per level still costs a system call per level per entry. I also prefer it over remembering only the previous entry's folder, because entries from different folders can interleave. The set lives in ExtractArchive for one extraction, so separate runs don't share state. It records a folder even when the mkdir call fails. That matches how failures are already handled: the later file creation fails and reports it.

The edge case that matters is the failure path. When CreateReplacing fails, RemoveEmptyFolders tidies away empty folders up to the extraction root. Some folders recorded in the set may no longer exist after that, so a later entry would skip making them and fail for no reason. I'll clear the whole set there. It's coarse, but failures are rare and it keeps things simple. A test should cover two things. First, many entries sharing a folder still extract correctly. Second, after one entry fails to be created and its empty folders are removed, a later entry in the same folder still gets that folder made and extracts successfully.